When the byte pane's content is replaced, screen readers get only a generic "text updated" notice. They cannot tell what text was replaced or what it became. Assistive technology should receive the old and new text. With megabyte-sized content, nobody who isn't using a screen reader should pay the cost of this.

Right now setContent moves the new bytes into m_text and then calls announceText. That sends a plain QAccessibleEvent of type TextUpdated, so a screen reader learns that something changed but not what. QAccessibleTextUpdateEvent can carry the removed and inserted text along with a start position. To supply it, I need the previous bytes. So setContent keeps them with std::exchange, which needs <utility>, and hands them to announceText. The declaration in the header changes to match. The whole buffer is replaced, so the update starts at position 0.

Turning the bytes into QStrings copies the whole buffer, and the pane can be large. So I return early when QAccessible::isActive() is false. The old text goes through QString::fromLatin1, and the new text comes from text(). I should check that text() is computed the same way, so the two strings are comparable. A test should check that, with accessibility active, the event carries the old content as removed text and the new content as inserted text starting at 0.